Palette BMP files (8 bits or fewer per pixel) from some writers come out scrambled or blank, because their bfOffBits field is wrong. It either points back into the palette or points past the end of the file. The decoder always trusts bfOffBits for the pixel rows. For palette images it should find the rows right after the palette in these cases, while still honouring a bfOffBits that points past the palette and into the file, since some writers leave a real gap there. Images of 24 and 32 bits keep using bfOffBits as they do now.

Today Decode reads every pixel row at pixelOffset_ + stride * fileRowIndex, whatever the bit depth. For depths of 8 or less it first reads the palette. The palette starts after the file header plus the larger of headerSize_ and kInfoHeaderSize. Its entry count comes from colorsUsed_, or 2^bits when that is 0, and is capped at 2^bits. When a writer gets bfOffBits wrong, the rows are read from the wrong place. An offset of 54 on an 8-bit image with 256 stored colours makes the decoder read palette bytes as pixels. An offset beyond the file makes ReadAt return nothing, and the rows decode as zeros.

I'll compute a row base, rowsAt, that starts as pixelOffset_ and is only overridden for palette images. For those, the palette ends at the palette start plus the number of entries stored in the file, times four. That count is colorsUsed_ when nonzero, even if it is larger than 2^bits, because the extra entries still take up space in the file. So I split the current count into a stored count and the capped entries count. If pixelOffset_ is below the palette end, or at or past stream->GetSize(), the rows start at the palette end. Otherwise bfOffBits is kept, so a writer's gap is respected. I won't rely on the palette alone for every palette file, since that would break the files that legitimately pad. I also won't touch 24- and 32-bit images, which have no palette to use as an anchor.

The header comment describing where rows start needs updating to match. The palette-size test table should get two cases that override bfOffBits: an 8-bit file with 256 colours and offset 54, which points into the palette, and a 4-bit file with 16 colours and an offset far past the end. Both must decode the same pixels as the well-formed files. The existing cases, including the 300-entry 1-bit palette and the 108-byte header, do not pin down that the palette end uses the stored count and the real header size.